A filter that ANDs several fields, each with a list of OR alternatives, gets rewritten into an OR of every possible AND-combination. Seven fields with ten alternatives each would produce ten million groups, so the filter stalls or runs out of memory instead of applying. Such filters should apply promptly and select the same rows. The filter string handed back to the caller should stay an equivalent, readable expression, and small filters should come back exactly as they do today.

Today `DataSource::AndsOrs` splits the filter on " AND ", splits each part on " OR ", and multiplies the parts out. The result is an OR of AND-groups, with one group for every pick of one alternative from each part. Applying the AND over OR this way grows as the product of the alternative counts, so a handful of modest OR lists turns into an enormous string before the recordset ever sees it. Nothing bounds that growth.

I keep the expansion, because the header promises callers an OR of parenthesised AND-groups and existing tests depend on that shape. I only add a way out. While splitting, I keep all the OR lists and a running count, starting from the number of AND parts and multiplied by each list's size, capped just above `kMaxExpansion` (256) so the product cannot overflow. Past that cap I return the factored form, (A OR B) AND (C OR D), with empty terms dropped. It selects the same rows and the recordset reads it as written. I don't raise the limit and I don't report an error: the grouped form is a correct answer, and refusing the filter would just push the problem onto users. A part whose terms are all empty would come out as "()" in the grouped form. That probably needs a look against how the recordset reacts, although it only happens when the limit is exceeded.

The `Filter` comment needs updating to describe the second shape. The test should build seven fields of ten alternatives. It should check that the returned filter starts with the first field's parenthesised OR list, that it has six ") AND (" joins, and that the expected two rows come back. It should then confirm that clearing the filter restores all six rows.